The line analysis code still uses bare integers for two separate things: line type codes (1, -4, -2, -1, 101) and report message levels (1, 5, 7, 10). Readers cannot tell what a comparison such as `type == 101` or a `Tell(..., 7)` call means without looking up the numbering elsewhere. That makes it easy to mix up a line type and a level, or to pick the wrong level for a new message. I want these values written as meaningful names, matching how the neighbouring emphasis, bullet and tag code is being tidied. Behaviour and message output must not change at all.

In this file, `IsSkippedType` tests a line type against 1, -4, -2 and -1. `CheckNumberedHeading` compares `type` with 101, both to reject a heading embedded in text and to record `state.lastChapterPosition`. Separately, the `Tell` calls in `CheckSectionProgression`, `CheckChapterSpacing`, `CheckContentsState` and `CheckNumberedHeading` pass bare verbosity levels of 1, 5, 7 and 10. Both sets of numbers are plain ints, so nothing stops a line-type value from ending up where a level belongs. The code also gives no hint that 101 means a numbered heading or that 10 means "always report".

The emphasis, bullet and tag-handling files are switching to named constants for these same values: `kLineText`, `kLineBlank`, `kLineParagraphStart`, the list item types, and `kLevelTrace`, `kLevelWarning` and `kLevelAlways`. This file should use the same vocabulary. The mapping I'll use is 1→`kLineBlank`, -4→`kLineIgnored`, -2→`kLineUnderline`, -1→`kLineConsumed` and 101→`kLineNumberedHeading`. For levels it is 1→`kLevelTrace`, 5→`kLevelAnalysisNote`, 7→`kLevelWarning` and 10→`kLevelAlways`. The other files already use `kLineBlank` for 1, `kLevelTrace` for 1, `kLevelWarning` for 7 and `kLevelAlways` for 10, which confirms those pairings. I still need to check that `kLineIgnored`, `kLineUnderline`, `kLineConsumed`, `kLineNumberedHeading` and `kLevelAnalysisNote` are defined in the shared header with exactly -4, -2, -1, 101 and 5.

I considered making the types into a scoped enum so that levels and line types can't mix at compile time. That would ripple through `lineType` fields, `Tell`, `ReportMessage` and every caller in the other files, which is far more than a naming cleanup. Named int constants give the readability now and leave stronger typing for later.

Several `Tell` calls still pass level 3, for example the "End Contents at section 1" and "chapter number too small" messages. I'm leaving those as literals in this pass. There is probably no name agreed for that level yet, and I don't want to invent one. Each substitution has to be value-for-value. A wrong constant in `IsSkippedType` would silently change which lines are skipped. A wrong level would change which INFO and WARNING messages appear at a given verbosity. Reflowing the long `Tell` lines and the `case kContentsNotExpected` branch is formatting only.

A test should pin the constants to their old numeric values, for example with static asserts next to the definitions. It should also run a document through analysis and check that the messages and line classifications are identical to before. It should cover a blank line and an underline line being skipped, an embedded numbered heading being ignored, and "chapters too close" still reporting at the always level.